The reminder list and the reminder pop-up colour their rows by different rules. One counts a row as "due" when it falls within its own advance days, the other when it falls within a fixed few days. That leaves the same reminder amber in one window and plain in the other. Both should follow one rule: overdue red, due within the advance days amber, otherwise no colour.

The list's row colouring in frmwarning switches on reminders::urgency of the row's expiretime, warningdays and iswarning. It returns overdueColour or dueColour, and when the urgency is None it falls back to BandRowColour. The pop-up probably shades its rows by its own rule, a cut-off of a few soon days that the header still declares as SoonDays. So the mapping from urgency to colour is written more than once and can drift. I want one place, a colourOf(Urgency) in the reminders code, that returns an invalid QColor for None. Callers then test isValid and keep their own fallback, which here means the white band.

Dropping SoonDays means the pop-up has to switch to colourOf too. Whatever still uses SoonDays needs a look. A test should pin down that a row due in more than the soon days, but within its advance days, is now amber in the pop-up instead of unbrushed, and that overdue rows stay red.